The comment above DecodeImageBytes in the image decoding header has one line that runs far past the width the rest of the file keeps to. That makes the header hard to read and will get flagged by formatting checks. The comment should be rewrapped to the usual line width, with its meaning unchanged.

The comment on DecodeImageBytes says four things. Files are decoded with Qt's readers, and HEIF files with libheif, upright by the file's own transformations. The pixels are kept as stored, without rotation by the EXIF orientation. Uncompressed BMP files shorter than their pixel rows are refused. An image that cannot fit in memory, counting its conversion to BGR, is refused with "Not enough memory to open a W x H image". The EXIF clause was probably appended to an existing line, which pushed that line well past the column limit the other comment lines respect. The fix is purely textual. I rewrap the sentences so each line stays within the width and keep every word, including the quoted message, because callers and tests may rely on that text.

Nothing in the declaration or its behaviour changes, so no code needs to follow and no new test is needed. Formatting other files at the same time is reasonable. The other edits that come with this one include logic as well: the save-extension warning now also lists .webp, and a save-dialog test now types the file name the way a user would. So this header edit should not be described as the whole story.